After a series of edits to a large held transaction, reading that transaction again (or another one of similar size) throws away the record objects and the list, IDC-index and content-list storage the edits had built up. The read allocates everything fresh, and the next edits allocate again. The heap's top is handed back and taken again, and pages get faulted in for no reason. A read of a new transaction in the traditional encoding should reuse what the edits kept. It should keep only what the new transaction can fill, so edits after the read take no new pages either.

Today `AdoptBlock` splits on `newTransaction`. For an edit's re-read it swaps `Spare_CNT_Text` into place and calls `TakeTypeStorage` for each slot. For a new transaction it calls `DropSpareRecords` and takes nothing. Afterwards only the edit path keeps the old state's objects and storage, through `KeepRecordObjects` and `KeepTypeStorage`. So a read after edits frees a transaction's worth of objects, and the edits that follow rebuild them.

I'll let the new-transaction read take the spare storage too: swap the content-list text and call `TakeTypeStorage` for every slot in both cases. Then, in the new-transaction branch, call a new `KeepStorageAfterRead` on the replaced state instead of dropping everything. It clears spare objects the read did not take. It keeps list, IDC-index and content-list capacity only up to a bound set by the transaction now held: twice the list size plus 64 per slot, and twice the CNT text plus 4096 bytes. It frees anything larger, including `Content_List_Scratch`. This differs from simply reusing the edit path's `KeepTypeStorage`, because a new transaction can be much smaller than the old one, and keeping all of the old capacity would hold memory without limit. XML reads still need a look, since the header comment says they should let everything go.

`HeldMemoryEstimate` no longer counts `Spare_Records`. Those objects stand in for ones being let go, and counting them could make the trimming scope drop exactly what a later read or edit wants. The memory test for the traditional encoding should read the transaction again halfway through the edits, recreate the image record, and count the page faults of that read and the later edits along with the rest.